Some tests replay a long recording split at every byte boundary, which makes `make test` slow. Routine runs should try a small, fixed and evenly spread set of cuts. `KV_EVERY_BOUNDARY=all` (used by `make every-boundary`) should still give the full walk when needed.

Today `EveryByteSplit` returns the whole recording, then a byte-by-byte split, then one cut after each byte from 1 to length−1. That is length + 1 splits, each of them a full replay, so a long recording costs far too much for every ordinary run. I'll add a sampled variant next to it. It builds the full list, keeps the first two entries (whole and byte by byte), and picks `sample` cuts with `1 + k*(cuts-1)/(sample-1)`. When `sample` is more than 1, that runs from cut 1 to cut `cuts`, so both the first and the last boundary are covered. Each cut maps to `every[1 + cut]`.

I'm using a deterministic spread rather than random picks so that any failure reproduces the same way. The sampled function returns the whole list in four cases: when `sample` is 0, when `sample` is at least the number of cuts, when there are no cuts (the 0- or 1-byte case, where the list holds only "whole"), and when `KV_EVERY_BOUNDARY` equals "all". If `sample` is 1, only cut 1 is taken. A guard skips a cut equal to the last one picked, in case integer division repeats a value. The long-walk tests probably need to switch to this function, and the `make every-boundary` target still needs a look. A test should check three things: the result has exactly sample + 2 entries with cut 1 and cut length−1 present, the environment variable restores the full list, and small lengths are returned unchanged.